The test suite produces compiler warnings, and we want it to build cleanly with stricter warnings turned on. The block-reading test for the SndFile engine has an unbraced conditional around an assertion loop that trips the ambiguous-else diagnostic. It should compile quietly with its checks unchanged.

In the test that reads a 20000-frame file in blocks, the loop records each block's frame count. When a block is shorter than 8192 frames, an unbraced `if` runs a `for` over both channels, and each pass calls EXPECT_EQ on sample 8191. The googletest EXPECT macros probably expand to an if/else. Nesting one under a bare `if` (here through the `for`) is what the compiler flags as a possibly ambiguous else, even though the code runs correctly today.

Adding braces around the `if` body resolves the ambiguity and keeps the behaviour the same. Disabling the warning would hide real cases elsewhere, so braces are the better fix. The same brace pattern belongs in the other tests with bare EXPECTs under an `if`. The other cleanups that stricter warnings surface are part of the same effort: unused helpers and constants, and aggregate initialisers that leave out members. The test's expectations stay exactly as they are: blocks of 8192, 8192 and 3616, a zeroed tail on short blocks, then kEndOfFile.